Automatic sorting only runs on its fixed interval. A file dropped into the source folder waits until the next due run. Worse, a run can start while a file is still being copied in, and then a half-written file gets moved.

When the option to watch the source folder is on and automatic sorting is running, a file that has finished arriving should trigger a run promptly. Automatic runs should also leave alone any file that is still arriving. Manual moves should behave as they do now, and so should the interval runs when the option is off.

Today `AutoTimerTimer` fires once a second and asks `m_autoSort.tick(m_workingCopy.autoSortInterval)` whether a run is due, so arrivals only matter when the interval comes round. `btnVerplaatsClick` moves every row from `planRowsOf(statusItems())`, with no notion of whether a file is still being written. The core now has a source watcher that tracks when files settle. I want the desktop form to use it without building a second sorting path. The CLI watch sorts settled files itself, but here I'd rather the watcher's callback just call `m_autoSort.requestRun()`. Then the existing tick, plan, move, history recording and tray notifications stay the single route a run takes.

I'll keep the watcher in a `std::unique_ptr` in the form, with a forward declaration and `<memory>` in the header. A `syncSourceWatch` method will own its lifetime. It drops the watcher when the option is off, when `AutoTimer` isn't active, or when nothing has been listed yet. It keeps the watcher when the folder is unchanged and otherwise makes a fresh one. The folder it watches is the source as of the last refresh, recorded in `refreshLists`, rather than whatever is in the edit field at the moment. That way a half-typed path never gets watched. The settle time comes from `watchSettle` in seconds. The watcher's retry is set to 0, because files a run leaves behind are already the timer's business. Its messages go to `qInfo`.

I'll call the sync after `Refresh()` in `startupTimerTimer` and at the start of every tick, so toggling the option or changing folders takes effect within a second. After a tick that actually did something, meaning neither `NotDue` nor `Busy`, I'll tell the watcher the run ended. In the move, and only when `m_automatic` and a watcher exists, I'll erase rows whose file the watcher still reports as settling. A later run picks them up. Manual moves stay untouched.

To test: turning the option off or stopping auto sort should drop the watcher. Changing the listed source should replace it. A settled file should lead to a run on the next tick. An automatic run should skip a settling file, while a manual move still takes it. The core tracker rules already have their own tests.